The order evaluators report errors with bare numbers such as SignaleErreur(5), SignaleErreur(47) or SignaleErreur(17). A reader has to look up a table to learn what each check means. Every call should name its error so the checks read plainly, and the numeric values players see must stay the same.

In TEvalChargeMP::EvalueOrdre the checks call SignaleErreur with literals. It uses 5 when the fleet's Proprio is not the order's author. It uses 47 when a non-MP cargo is loaded on a foreign world whose owner has not allowed pop loading, and 27 when converts are loaded but ProprConv is someone else. It uses 17 when MP is loaded on a foreign world without EstChargeur permission. The same numbers recur across the other evaluators, 5 for fleet ownership and 4 for world ownership, so a shared set of named constants fits better than a comment at each call. I'm replacing 5, 47, 27 and 17 here with names for fleet not owned, not a pop loader, converts not owned and not a loader.

The named values must equal the old literals, because error text and reports probably index on them. I'll check that each name maps to the same number. The control flow stays as it is, including the OK early returns and the order of the Plafonne calls. A test should check that each failing case in this evaluator still reports the same numeric code.